When a run is killed partway, the next run's cleanup should undo the half-finished work only on the file that run was actually changing, and only with the safety copy that run made. Today nothing shows that this holds when the name now points to another file, the file is reached through a second hard link, or the copy has been deleted or moved. In those cases the user should be told once and nothing written. A success the killed run already printed must never be rolled back. Also, someone who can only read the file must not be able to hold every run off by locking it.

Right now `TryLock` takes `flock(LOCK_EX | LOCK_NB)`. That needs no write access, so anyone who can open the file for reading can keep every run away. The existing lock test relies on exactly this: it opens the hard link `O_RDONLY` and flocks it. I am moving the run's lock to an open-file-description write lock (`F_OFD_SETLK` with `F_WRLCK`), which needs the file open for writing. A record lock tied to the process would not work, because the engine's own later opens and closes would release it. So the test must take its blocking lock the new way, as a writer on an `O_RDWR` handle through the other name, and still expect status 75 with the busy message and no changes.

The second half of that test pins down the complaint itself. A reader opens the file read-only, takes `flock`, and adds an OFD read lock on top, and the run must still succeed with the target patched and no strays. `TryLock` now tells a reader's read lock apart from a run's write lock. For this expectation to hold, the command probably has to go ahead when only readers hold the file. I still need to check in the command code that it does.

The killed-run test gets one more invariant. If the killed run's stdout already contains the success message, the next run must not report undoing it, and the content must be the patched bytes. Whatever the user was told has to stay true.

The main addition covers what happens between a killed run and the next one. I need a scene where a plain run was killed after it changed the target but before it printed anything. So `KilledAfterChanging` walks `VARNEL_STOP_AT_STEP` upward until the content differs from the original and stdout is empty. It caches that step in a static, because every row needs the same point and the search is slow. Run records live under the test's own state folder, in the `varnel` subfolder. I clear them before each attempt and after each row so that rows do not leak into one another.

The rows follow the issue's cases. In case 1, the user moves their own file (mode 0640) onto the name. The next run must leave it alone with exit 74 and the left-alone message, keep the mode, and keep the old copy. It says this once; after that the user's file is patched like any other, and the copy stays behind as a stray. In case 2, the file is reached through a second hard link. Since it is the same file, the undo happens there and the patch is applied over the restored original, not the half-patched bytes. A later run through the first name must not undo it a second time. In case 3, the copy is deleted. The next run reports the original as lost, writes nothing, and the run after it works normally. In case 5, the copy is renamed to look like another target's copy. That target's own run must neither use nor remove it, and our target reports the original as lost. Finally, if both the file and its copy are gone, the stale record is dropped at the next run on any file.

These cases rule out matching by name. The record has to identify the file and its copy by identity, probably inode plus the birth time now read through `statx`. Filesystems without a birth time still need a look, because there the check may have to be refused rather than guessed. I drive the rows as a table of act and check functions under `SCOPED_TRACE`, so a failure names its case.